In the pattern screener, the search field's clear button hides once the text is gone. When someone clears the search, by clicking the button or by tabbing to it and pressing Space, the keyboard focus should land back in the search field so they can type a new query straight away, not drift to another control or get lost.

The clear button only shows while the field holds text, and clearing the text hides it. If the button held the focus when that happened, as after Tab and Space, Qt probably moves focus to the next widget in the chain or drops it. A mouse click can also take focus if the button accepts click focus. Either way the user is no longer in the field they were working in. I want clearing to empty the model's search and then put focus explicitly on the search field. Setting a no-focus policy on the button would fix the mouse case but break keyboard access, and the other tests in this round push toward every clickable control being reachable by Tab.

A test should build a real window with the screen header and the ScreenerView, since focus needs an active window. It should cover both paths in one loop. First type "IBM" and check the button is visible. Then either mouse-click it, or Tab to it (asserting it really has focus) and press Space. After that, check that model.search() is empty, the button is hidden, and QApplication::focusWidget() is the field. Repeating the loop also checks that the second pass still works after the first. The test needs to reach the field and the button. I'll check whether searchField() and clearSearchButton() exist on the view, and add them if not.